The engine runner and the GPU listing each check by hand whether the engine program exists, using their own raw stat calls. Both should share one existence check, so the two places behave the same and the platform-specific code sits in one place.

Today run_engine asks a file-local path_present helper whether the adapter's exe_path exists before launching. That helper wraps ::stat on p.c_str(). The GPU listing code makes the same stat call inline, with its own sys/stat.h include. Two copies of one check can drift apart. Calling ::stat with fs::path::c_str() also assumes narrow native paths, which probably does not hold on every platform we target. I drop the local helper and the inline stat and call path_exists from core/desktop.h in both places. I prefer this to leaving path_present here and exporting it, because desktop.h is the natural home for a filesystem query both engine files need.

I still need to check that path_exists fails quietly instead of throwing. It should also match stat's meaning: symlinks are followed, so a dangling link counts as missing. Otherwise the ENGINE_NOT_FOUND path could change.

Tests should pin down three things. A missing executable still makes run_engine return ENGINE_NOT_FOUND. The same missing executable makes list_gpus return its "引擎程序缺失" error. An existing executable should pass both checks.